When the compiler runs with -E to dump preprocessed tokens, assembly blocks in the source are still read, so their diagnostics appear. The instruction list built for each block is never freed and leaks once per block. The -E dump should release these blocks without changing its output, which remains just the block's opening word.

The loop in write_preprocessed_tokens calls yylex until it returns a non-positive token and writes each token with its line and file. For an assembly block, the lexer probably parses the body so its diagnostics come out, and it leaves a heap-allocated List<MachineInstruction> in yylval.assembly. In the normal compile the parser takes ownership of that list, but here nothing ever reads or deletes it, so every block leaks. yylval.assembly also keeps a stale pointer across later tokens.

I will take the pointer with std::exchange, which nulls yylval.assembly, and hold it in a std::unique_ptr scoped to the loop iteration. That frees the list on every token, including tokens that are not assembly, where the pointer is simply null. I think this is better than an explicit delete guarded by a token check: it doesn't depend on which token kinds set the field, and it clears the stale value. Doing this needs <memory>, <utility> and genlayer.h, so that MachineInstruction is a complete type when the list is destroyed. A test should run -E on a file with several assembly blocks under a leak checker, expect no leaks, and confirm the output is unchanged.